This test-support header declares four general helpers, for whole-file reading and writing, directory listing and running shell commands, that probably no longer belong in it. The header should declare only what the golden-file checks need: hashing, saving actual output and the save-golden switch.

Right now the header declares fnv1a, saveActual and savingGoldens, which serve the golden comparison. It also declares readFile, writeWhole, listDirectory and runCommand. Those are generic file-system and process utilities and not golden-specific, and they are the only reason the header includes <vector>. I am taking them out of this header so it describes one concern. The alternative is to leave them and just add comments, but that keeps every includer pulling in unrelated declarations.

Dropping the declarations breaks any caller that reached them through this header. I still need to check the matching source file, which probably holds the definitions, and every user of these four names. The users must either include whatever header now declares the helpers or have their calls removed. The <vector> include goes with listDirectory. Any translation unit that got std::vector indirectly from this header may now need its own include. A build of the whole test tree is the real check. The golden hashing and saving behaviour is unchanged.